When a user presses the login button on the trade panel, the rights check and the automatic orders use whatever user rights were last stored, not the rights granted by the quote-server login. The rights checked at login, and kept for stop orders, condition orders and trading modes, should be byte 0 of the quote-server login's feature rights.

Today XPButton5Click reads links_.autoOrders->UserRights() (or 0 when no AutoOrders is attached) and passes it to LoginRightRefusal with the chosen uiMode. Nothing in this path fills those rights from the quote-server login, so the check can refuse or allow a mode on stale or empty data. The rights live in FeatureRights[0], which probably comes from the quote-client header. So right after the dynamic-password check, I push FeatureRights[0] into the AutoOrders via SetUserRights. After that, the existing read feeds the refusal check, and the automatic orders keep the same value. I guard against a null autoOrders, and without one the rights stay 0 as they are now.

A test should attach a real AutoOrders and set FeatureRights[0] to two values. The first has stop and condition rights but not the quick-order right, so the press shows the refusal message and does not initialize the adapter. The second includes loginright::kQuickOrder, so it shows the connecting message and initializes once. In both cases orders.UserRights() must equal the byte that was set. The test then resets the global to 0 and detaches the orders.